The Windows save code raises its own errors: each step picks an exception type and formats the Windows error text itself, and the steps signal their outcomes in mixed ways (a bool, an empty or non-empty string, or a throw). The shared save sequence therefore cannot decide what a failure means, and the same failure can surface differently depending on the step. Each Windows step should report its outcome, whether success, a known condition or a system error code, and leave the exception type and message to the shared save code, the same way on every platform.

Today many Windows steps in the save path end in a throw. `checkWritable`, `refuseForeignHardLink` and `openForWriting` throw `EFCreateError` with a cause such as `readOnly`, `foreignHardLink`, `heldOpen` or `changedMeanwhile`, or with `win32CauseText(GetLastError())`. `writeReplacement` returns false only for `ERROR_ACCESS_DENIED` and throws `EWriteError` for anything else. `reserveRoom` and `overwrite` return strings where empty means success. `afterWriteInPlace` throws `EReadError`. `completeReplacement` throws too, and it also holds the changed-since-read check and the tidy-up. So the shared code in `savePage` and `writeInPlace` depends on three different conventions and never sees the error itself.

I want every Windows step to return a `SystemResult`. Known conditions become `PlatformOutcome` values, and system failures go through `lastSystemError()` or `systemError(code)`. The shared code then calls `raiseIf<EFCreateError>`, `raiseIf<EWriteError>` or `raiseIf<EReadError>` with the page, so it alone decides the exception type and uses `causeOf` for the text. I considered keeping the throws and adding a result path only where needed, but that leaves the mixed conventions in place. It would also keep the old bool of `writeReplacement`, where false is an overloaded "fall back". I'd rather make the fallback explicit: an access-denied temporary file becomes `PlatformOutcome::writeInPlace`, and `savePage` throws only when the result is something else.

I have to keep the details that matter. `GetLastError` must be read before any other call can overwrite it. `writeAll` and `overwriteWhole` now return their own result, so only the `FlushFileBuffers` failure needs `lastSystemError()`. After a failed write or flush, `abandonReplacement` must still run before the failure is returned. `reserveRoom` still reports only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` and treats other failures as "write anyway". The sharing-violation check in `openForWriting` must stay ahead of the generic failure. `openForWriting` now fills a `PageWriter` passed in by reference, so the shared code gets a small `writerOf` helper.

I'm splitting `completeReplacement` into `flushTemporaryFile`, `putInPlace(Replacement&)` and `letGo`. `putInPlace` clears the temporary name only on success. The empty-name case and the `isUnchangedSinceRead` check leave the Windows file. The shared completion step then has to run that check, abandon on a change and raise `changedMeanwhile`; I still need to confirm it does. `flushTogether` now returns a vector of `SystemResult`. `afterWriteInPlace` now delegates to `takeStatusAfresh`. I'm also consolidating headers into `file_io.h`, `replacement.h` and `win32_error.h`.

The journal store changes with this. `writeJournal` returns a result, `begin` throws `EWriteError` with `causeOf(failure)`, and `markPage` gets an empty Windows body. The page-file code is changing at the same time. The POSIX side probably needs the same signatures, which still needs a look.

Tests should pin down several cases. A read-only page, a foreign hard link, a page held open by another writer, and a page changed between read and write should each give `EFCreateError` with the same cause as before. An access-denied temporary folder should fall back to writing in place, not fail. Any other temporary-file failure should give `EWriteError` and leave no temporary file behind. A full disk during reservation should give `EWriteError` with the page untouched. A failing status read after the write should still give `EReadError`.